The archive index functions read the data folder from a process-wide DataDir global, which comes from the settings header. Tests and the benchmark have to overwrite that global and restore it afterwards, and the code cannot point at an index anywhere else. The archive index should be loaded and saved for a data folder the caller names, without relying on that global.

Right now ArchiveFileName builds the index path from the global DataDir plus "Log/QuorvelArchive.xml". LoadArchive and SaveArchive call it, so every load or save depends on that global. That is why the archive code includes the settings header. The test fixture saves DataDir, overwrites it and restores it, and the benchmark sets DataDir and ProgramDir by hand. I will make the data folder an explicit const QString& parameter on ArchiveFileName, LoadArchive and SaveArchive and drop the settings include. The folder keeps its trailing "/", and the header comment will say so, because the path is still plain concatenation.

I considered keeping a default argument that reads the global, but that keeps the dependency alive. Instead every caller has to change. CompleteUnfinishedRecordings and its Later variant need DataDir passed in, and the lambdas must capture it by value so it survives the worker thread and the queue back to the main thread. The benchmark and the fixture need the same threading-through, and any other callers still need a look. Tests should check that load and save touch only the given folder and that the backup restore still works there.